The screenshot tool that produces pictures of the window for the manual covers the pages, the menus, the graphs window and a logging ride. It has nothing for the new ride-log viewer, which opens from "Open log..." in the tools menu. The manual needs pictures of both pages of that viewer, the signals and the lambda page. They should come from a believable ride of about ten minutes, zoomed in and with a cursor placed, so they show what a user would actually see.

Today the screenshot program walks the main window's pages, its menus and the graphs window's pages, saving each grab with a shared save helper. It then goes on to the logging picture. Nothing opens a ride log, so the viewer window never appears. I want two more pictures, log-viewer.png and log-lambda.png, taken right after the graphs pages. I'll also update the header comment so the list of outputs stays accurate.

A log is needed to show. I don't want the program to ship a CSV, so I'll use the bench helper writeRide to write a made-up 600-second ride into the config folder as ride.csv. Then I open it with the main window's openLog, going through the same path the menu item uses but without the file dialog. If writing fails (a negative return) or openLog returns false, the program prints a message to stderr and exits with 1. That matches how a failed save ends the run, so a broken viewer can't quietly leave out pictures.

To reach the viewer I'll find the LogViewer child by object name and the QTabWidget named LogPages inside it. I'll resize the viewer to a fixed 1150 by 680 so the pictures don't depend on the screen. I'll zoom to 120–420 seconds and put the cursor at 250, inside that span. Then I step through the tabs the same way as the graphs loop: set the index, spin the event loop for 100 ms, grab, save. The file names come from a two-entry array indexed by page, which assumes the viewer has exactly two tabs. That needs to hold or the loop runs past the array. The viewer header, writeRide, and the object names still need checking to confirm they are declared as I expect.